The test suite never checks what happens when the window manager closes the editor window while a file has unsaved edits. Closing with unsaved changes should ask the user first. The window should stay open until the user answers, and choosing discard should exit cleanly and leave the file unchanged.

The program tests already drive the editor under X. They type keys, read cell backgrounds and wait for exit. So far they only cover quitting from the keyboard, as in the Alt-X save test. A close coming from the window manager is a different path, and nothing exercises it. The harness also has no way to send one: XSession can give a window's geometry and take screenshots, but it cannot ask a window to close. I'll add a Close method. It sends the standard ClientMessage for WM_PROTOCOLS with the WM_DELETE_WINDOW atom, which is what a real window manager sends. Killing the process would skip the prompt logic entirely, so that is no use here.

The test opens a file, types so the buffer is modified, then closes the window. It should pin down three things. First, the status row, Rows() - 1, stops being gray, which means the question is showing. Second, the process has not exited within a short wait. Third, after answering "d" the exit code is 0 and a.txt still holds its original bytes.